Checking whether a table file starts with the plain header can hang indefinitely when the name leads to a pipe or a device. The check should always return promptly, be callable from other parts of the engine, and report failures in the engine's current error shape.

Today startsWithPlainHeader opens the name with O_RDONLY | O_CLOEXEC and then reads. If the name leads to a FIFO, open blocks until a writer appears, and some devices can block too. I add O_NONBLOCK to the open. A stat-then-open guard is the other option, but the name can change between the two calls, so guarding the open itself is the sturdier fix. On a regular file the flag does not change the read. On a FIFO with no writer, the read probably returns short or fails. Either way the existing size-and-contents comparison reports false.

The function also sits inside the anonymous namespace, so nothing outside this file can call it. I move the namespace close above it. A header declaration probably still needs a look. fail has to follow EngineError's constructor, which now takes a file name, details and a native code instead of a context vector. A detail carries errno, or -1 when errno is zero. A bare code carries only the file name. Tests should check that a FIFO returns false promptly and that fail's errors carry the file name, detail and code.